In the tag editor, if several rows are selected and the form holds unsaved edits for all of them, pressing Delete removes the first selected row and silently throws those edits away. It should first ask whether to save the changes to the selected files, as closing the editor and switching files already do.

Today the "save first?" question on removal is tied to the shown row. In the list, `MayRemoveRow` only consults `m_fnMayLeaveShownRow` when the row being removed is `ShownRow()`. In the dialog, `OnRemoveFile` only calls `SettleUnsavedChanges` when `SelectionHoldsShownRow()` is true. When several rows are selected, no single row is shown and the form edits every selected file. So both checks let the removal through and the batch edits are lost. I'll extend both conditions so that "editing several" also counts: in the list, no row shown and more than one selected row; in the dialog, `IsEditingSeveral()`.

`SettleUnsavedChanges` currently maps any question other than close onto the "before editing other files" wording. That wording would be wrong here. I'll add a many-files removal text and a small mapping from each single-file question to its several-files form, so more cases don't pile up in a nested ternary.

The existing test expected the silent loss. It should now answer No and check the exact question text with a count of 3. It should also still check that two rows remain and the album field is cleared.